When the effects rack has just been prepared or reset, switching the equaliser or the reverb, or fading the reverb out, does not finish at once. It plays out over the first note instead. Resetting the rack also does nothing, so old delay and reverb tails can survive it. A reset should start every unit from silence. Transitions made while nothing has been heard should already be complete when the first sound arrives, as the amp chain already does.

Right now `reset()` on the rack is an empty inline body. `reInit` only claims every unit is prepared for the engine rate, and nothing clears the compressor, the EQ filters, the delay lines or the reverb engines. An EQ switch or reverb fade-out that begins while the input is still silent keeps running in `processBlock`, so the first note hears it. I'll give `reset()` a real body that clears all four units and ends the reverb fade-out. It also sets a flag recording that the rack has heard nothing since that clear.

In `processBlock`, while that flag is set, I finish the EQ transitions and the reverb fade before processing. I then scan the block for any non-zero sample. If the rack has been switched off in the meantime and is no longer active, it returns early and lets the block pass. The configurator's bypass path must feed the scan as well, otherwise audio that passes a bypassed rack would never end the quiet. So the scan is public. A bypassed rack that is later switched on would otherwise finish a fade on a sound that was already heard. I'm copying the amp chain's rule rather than inventing another one.

A test should check three things: a fresh or reset rack switched mid-silence is fully switched at its first non-zero sample; input that passes while bypassed ends the quiet; and `reset()` clears the delay and reverb tails.